Today a Plot can only hand back the summed total response as values on its grid. Anything else that wants to check or reproduce that total, such as an external evaluator working from biquad coefficients (scipy's sosfreqz, for example), has no way to learn which sections went into the sum. Plot should be able to report the exact sections its sum adds, in slot order. Each section must appear once, even when a crossover has moved one into its marker slot. When a summed slot holds copied values rather than a real section, Plot should report that no list exists, not a wrong one.

Plot::Sum walks slots 0 up to kSummedSlots and skips the flat ones. It collects pointers to the rest and passes them to PlotCurve::SumInto, which writes the result into the total slot. A comment above the loop explains why skipping flat slots is harmless: the sum starts at +0 and a flat slot adds +0, so no bit changes. The only output is the total curve's values. Nothing records which biquads those values came from, so a caller that wants to cross-check the total against its own cascade evaluation has to rebuild the filter layout itself. That includes the crossover bookkeeping where a section moves into the marker slot and the slot it came from is blanked.

I want Plot to answer "which sections does Sum add?" directly. The answer has to agree with Sum by construction. Copying the loop condition into a second function would let the two drift apart, so I'll pull the rule into a private predicate, Summed(slot): the slot is in range and the curve is not flat. Sum and the new query will both use it, and the comment about flat slots moves onto the predicate. Relying on flatness also gets the marker-slot case right for free, because the slot a section was moved out of is set flat and drops out.

To get coefficients out of a curve I need an accessor on PlotCurve. A curve only holds a genuine section when it is not flat and its values were evaluated from coefficients_. A curve filled by CopyValues, or the total after Sum (which clears evaluated_), holds values with no section behind them. So Section() returns a pointer to coefficients_ only when both conditions hold, and null otherwise. If any summed slot yields null, the list cannot describe the sum, so SummedSections returns std::nullopt rather than a partial vector. A fresh plot returns an empty vector, not nullopt, because there is a definite answer: no sections.

Slot 20 sits outside the summed range and must never appear in the list. The range check in Summed covers it, and the bound check protects any future caller. Bypassed crossovers leave their slots flat and should contribute nothing.

The tests should compare the reported sections against the total itself. I'll evaluate the cascade independently by multiplying each section's complex response at z^-1 = e^{-jπf/24000} on the same log grid. That means f = 24000^(i/4096), matching the grid positions used elsewhere. I'll check 20·log10|H| against the total's values at every fifth grid point. Rounding differs between a product of complex responses and a sum of dB values, and deep on a steep slope (-180 dB) the two may part by a few 1e-7 dB, so I'll allow 1e-6.

The cases are a fresh plot (zero sections), a single band plus a slot-20 band that must not count, a shelf next to a bypassed crossover, and eight bands with Bessel and Butterworth -48 dB/oct crossovers. The last should give sixteen sections, with the marker-slot section counted once. I'll add an output's first-order and Linkwitz-Riley filters expecting five, and a separate test where a slot holding CopyValues makes the query return nothing. The headers need <optional> and <vector>, and the test file needs <complex>, <functional>, <numbers> and <vector>.